When the tooth sweep finds that the outlines never touch, the list always says "teeth do not reach each other". That is misleading when the substitute spur pair at the sweep's last position actually meshes, with a contact ratio of at least 1 or a tip reaching into the mating root. It then points users at raising the tips, which is the wrong fix. In that case the warning should name the curve as the cause, and it needs its own explanation record.

Today AddToothWarnings adds InterferenceWarning when Kept.mesh.overlapping > 0. Otherwise, if there was no contact over some positions, it always adds NoContactWarning. That text is right when the teeth really are too short. But a sine curve with as many waves as teeth leaves the outlines about 2 mm apart at every angle while the spur pair left in calc::SpurGearData meshes fine, and its tips even reach the mating root. Saying "no contact" there sits badly beside the kernel's clearance error and sends the user toward higher tips instead of changing the curve. I'll test that substitute pair through a small helper: epsAlpha >= 1, or c[1] < 0, or c[2] < 0. If it holds, I'll emit a distinct warning about outlines apart on the curve, and otherwise keep NoContactWarning. This relies on SpurGearData holding the sweep's last position, which I should confirm.

Explanation records are found by the first 15 characters, so the new text must begin differently from "Warning: teeth " and from the no-contact text. "Warning: outlin" does that. The shipped explanations need a record whose origin states the 0.1 mn criterion and whose remedy starts with changing the curve. The message-catalogue test's composed-call key must follow the new ternary expression. The pair tests should expect the new warning for the sine cases, assert epsAlpha >= 1, and check the record's origin and remedy.